When the help command is given on a word that appears in no enabled keyword list, nothing happens. Users should be able to opt in to a popup that offers the nearest known keywords. That lets them find the right help topic without guessing spellings.

Today the option word passed to InstallDll carries four bits. OptEnable, OptQuiet and OptErrorsToHelp are host options, and OptDefaultList is our own marker for the "default" pseudo-list. In HelpRequest, a keyword that LookupKeyword cannot resolve just returns 0. I want a new host option, OptSuggestOnMiss, that makes a miss open a popup of the nearest keywords. It takes the next free bit, 16, so it does not collide with the existing values. It also has to be a host option rather than one of ours, because the host offers it and sets it through OptionTable. That table grows from 4 to 5 rows, with the new row placed before the nullptr terminator and labelled MSG_OPTION_SUGGEST.

Elsewhere, HelpRequest checks OptionFlags & OptSuggestOnMiss and, when it is set, calls OfferSuggestions with the keyword and bareFrom. When it is clear, a miss still returns 0 as before. Suggestions are only as good as the cache, so a list edited since the build should be picked up: RefreshCache runs before the lookup, and the cache open compares a recorded list stamp. Tests should cover both settings of the bit, and a list that is edited, removed or replaced by an older copy.